The IDE gives a beginner no way to check a program against a set of test cases. Today the only option is to run it by hand with "Exécuter" (F9) and compare the output by eye, one input at a time. The IDE should be able to run the active program, as it stands in its editor, on every case of its cases folder and show the results in a dockable view. Such a sweep can run long, so the existing "Arrêter" command (Ctrl+F2) must stop it too.

The main form currently builds its menus and then its debugging views, followed by the toolbar. The "Exécuter" menu has "Exécuter" and then a separator followed by the debugging commands. "Arrêter" only calls form3_->requestInterrupt(), which stops the one program running in the screen window. I am adding an "Essais" dock beside the debugging views. It is created by a new buildEssaisView() between buildDebuggingViews() and buildToolBar(), so the dock exists before the toolbar is built. Next to "Exécuter" goes a "Tester avec les essais" item, placed before the separator, that calls TesterEssais(). That method and the cases-folder lookup (casesFolderFor, which proposes NAME.essais beside the program and can be answered by casesFolderHook in tests) probably live in their own source file, so this file only needs to include essaisview.h.

I am not adding a separate stop command for the sweep. I extend "Arrêter" so that it still interrupts the screen window and also calls essaisView_->stop(). A single shortcut the beginner already knows then ends whatever is running. The essaisView_ pointer starts as nullptr, so I guard the call in case the dock is not built. The runner side probably relies on the new output byte limit and statement budget in InterruptFlag, so that a looping case ends without the user stepping in.

Tests should pin down several things: the new item runs each case and fills the view, Ctrl+F2 stops a sweep in progress, and "Arrêter" with no sweep running still interrupts the screen window as before. The test can supply the folder through casesFolderHook.